When a member changes group, or switches duty days between whole-day and timed, calendars already on phones keep showing the old duty and RDO days. The re-exported events should reach every calendar as updates, so members always see their current days.

Right now saveSettingsAndHistory only records the assignment change for undo once the history or the current assignment differs from m_savedAssignment. rewriteKeptCalendar writes the kept calendar with the chosen timedShifts setting, but nothing remembers how duty days were written before. The events keep their UIDs, and nothing marks them as a newer version, so a calendar client probably sees the same event and ignores the new reading. The store gains a persisted base for the duty sequence. I raise it when the group changes, and I note the timing before each kept-calendar write. Keeping the base in the days file, not in the form, means the command-line export and the GUI export share one monotonic value.

There is one edge case. On a first choice of group there is no days file for the group yet, so I raise the base only when the previous assignment was a subgroup or the history changed. noteDutyTiming does nothing when the timing matches what was recorded before, and an empty record counts as whole days. That makes it cheap to call on every rewrite. Tests should show that switching timed shifts raises the sequence, and that writing again with the same timing does not raise it.